The /metrics page under-reports in several ways. Byte totals only move when a connection closes, so long tunnels and downloads show nothing and then jump. The totals also cannot tell client traffic from traffic to servers. The request counts leave out web-interface pages and prefetches, and refused requests are not exposed at all. There are no per-disk-store cache figures, and no uptime. The start time is taken on first use rather than from the process itself. I want counters that track live, direction-split traffic, complete request kinds, disk-store usage, and a correct start time and uptime, so that dashboards and alerts reflect reality.

Today `traffic()` reads `quillrook_received_bytes_total` and `quillrook_sent_bytes_total` from the "network" group's "bytes in" and "bytes out". Those totals are fed through `socket_traffic_report` when a socket is destroyed. A CONNECT tunnel open for an hour contributes nothing until it closes, then adds everything at once, so rate() graphs are wrong. The numbers also lump the client side and the server side together. `quillrook_requests_total` only maps HTTP, FTP and CONNECT, and nothing exposes refused requests. `start_time()` holds a function-local static that `metrics_stats_init` primes by calling it. That is the moment statistics start up, not necessarily when the process started, and it depends on that call staying in place.

For the bytes, I count at the point where data actually moves. `Socket::Account` already sees every read and write except those in `SendGathered`. I give it a direction instead of a reference to the total, and it adds into a small table of process-wide atomics indexed by the socket's new `peer` field and direction. The lookup is `socket_traffic(peer, direction)`. A relaxed `fetch_add` costs one atomic add per I/O, with no lock.

I rule out tallying into the stats registry on each read, because groups take a mutex. A relaxed load is fine for a scrape. One path needs care: `SendGathered` currently bumps `bytes_out` directly without going through `Account`. I route it through `Account(nullptr, …, SOCK_WRITTEN)` so it is counted like everything else, with no rate bucket, which matches today's behaviour there. Then `socket_traffic_report` only serves the performance log, and its comment should say so. Whether anything else still reads the "network" byte counters needs a look.

`peer` defaults to `SOCK_PEER_SERVER`, so the accept path has to mark client sockets as `SOCK_PEER_CLIENT`. If that is missed, all traffic shows up as server traffic, so it is the first thing to verify. On the page, I expose `quillrook_bytes_total` with four `direction` labels. I keep the received and sent families for existing dashboards, now defined as the matching sums and documented as such.

The requests family gains "interface requests" and "prefetch requests". `quillrook_refused_requests_total` reads "refused requests", which is a subset and not a kind, so it gets its own family rather than another label value. That keeps the sum across labels meaningful. Those counters have to be tallied wherever the access log is written, and the help text should match the group descriptions so the HTML stats page and the metrics agree.

Disk stores come from `cache_section->figures().stores`, emitted as objects, bytes and limit gauges labelled by directory, and `caching()` calls this new part. `cache_section` can be null before the cache is set up, so I guard it and emit empty families. I still need to check what `metrics_family` prints for an empty sample list. For time, `start_time()` returns `global->started`, falling back to now when `global` is null. The priming call in `metrics_stats_init` goes away. Uptime is now minus start, clamped at zero with `std::max<time_t>` in case the clock steps backwards.

Tests should check four things. First, bytes move during an open tunnel, before it closes. Second, client and server directions land in the right labels after a proxied fetch. Third, received and sent equal their sums. Fourth, interface hits, including /metrics itself, increment `protocol="interface"`. Refusals should increase both the refused family and the total. Beyond that: uptime is non-negative and grows while start time stays fixed across scrapes. A store directory with quotes or backslashes comes out escaped in its label. A configuration with no disk stores still produces a valid page.